Building the test suite with GCC 12 at -O3 produces false warnings on several test lines that build a string by adding a one-character literal such as "#", ">" or "^" in front of a std::string (for example the root path). The code is correct; the compiler is wrong. The warnings clutter the build and may break it where warnings are treated as errors. The tests should compile cleanly under that compiler and optimisation level, while still checking exactly the same file contents, accepted paths and refusals as before.

Several tests in this file put a flavor or disposition prefix in front of a path by writing a string literal plus a std::string: "#" + Out() in the Unorphan test, ">" + Root() for the update request, "#" + Root() in the send test (both in the AcceptFile call and in the expected content of the .clo file), and "^" + Root() in the refusal test. All of these use the const char* plus std::string operator, and all of them mean a single character followed by the path.

GCC 12 at -O3 inlines that operator and then warns falsely about it. The comments placed next to the same pattern in other test files say only that GCC 12 at -O3 warns falsely on it. The warnings are probably tied to these one-character literals. A neighbouring line in the send test, "/old\n#" + Root(), uses a longer literal, and I leave it as it is. The fix does not need to touch any production code. It only needs the tests to build their strings in a form the optimiser doesn't misread.

I see two forms already in use across the tests. One builds the string by appending piece by piece, as in the fault-injection test and the cleanup model loop. That fits well where the string is assembled in statements anyway, or where the prefix is conditional. The other is to start from std::string(1, c) and add the path to it. Here every case is a single expression inside an EXPECT_EQ, ASSERT_EQ or AcceptFile call. Splitting each one into a local variable and several appends would make these short assertions harder to read. So I choose std::string(1, '#') and its siblings, which keeps each line an expression. The same choice suits the Qt dialog test, where the string goes straight into QString::fromStdString and into a QCOMPARE.

The edge cases are about not changing meaning. std::string(1, c) + path produces the same characters as the literal form, so the expected file contents, such as "#<root>/files/x.zip\n", stay the same. The "same name, any case" refusal with the '^' prefix still feeds the same text to AcceptFile. The ">" prefix in the update request still reaches AcceptFile unchanged. I must use the count-and-char constructor, not std::string('#'), which would not compile. I also must not swap the arguments, since std::string('#', 1) would mean 35 copies of a character with value 1.

Beyond this file, the same pattern needs the same treatment in the Qt window test, the fault-injection test and the cleanup model test. The unorphan command's prefix selection is also being reshaped into a table, but this test does not go through that path; it passes its FlavorChoice straight to orv::asked::Unorphan. No new test is needed. The existing assertions already pin down the behaviour, and what matters is that they still pass byte for byte and that an -O3 GCC 12 build of the tests is free of these warnings.